The options dialog now refuses to apply when the application's wheel keys equal the mouse wheel's own keys, and it has to tell the user why. The existing warning box always carries a "don't show again" check box, which makes no sense for a refusal like this. A plain notice with only the captioned buttons is needed.

Right now AddCheckBox in the warning box code always makes room for a check box below the message and builds it from CheckBoxCaption. A caller that only wants to report something, like ReportOptionRefusal when the wheel's key set and the application's key set are the same and not empty, has nothing the user could silence. My plan is to treat an empty CheckBoxCaption as meaning "a notice". In that case I still apply any non-empty ButtonCaptions to the existing buttons and then return before any band or layout work. I prefer this over a separate flag because an empty caption can't produce a sensible check box anyway. I'll note the meaning on the TWarning field.

The test starts from GermanWarning with the caption cleared and only mbOK, captioned "&Gut". It should check that no control with kWarningCheckBoxId exists, that the OK button reads "&Gut", and that clicking it returns IDOK. The option-dialog tests cover the refusal path itself.